Typing in the output name field (a prefix, for instance) makes the output preview throw away its picture and write the same output again. This happens on every keystroke. A change that only renames or relocates the output should just update the caption's file name right away, with nothing rewritten.

Right now OutputPreview::show always calls restart(). That clears the state, shows the "writing" caption, works out the output name once for the Job, and starts the worker again. So a name-only change costs a full write and a flash of the writing state, even though the picture and its size figures cannot differ. I want show to tell whether the new settings would write the same output. It should compare geometry, rawConvertFormat, format option, selected format, compression, lossless and metadata. When those match and the marked photos are the same, it should only recompute the planned name and rebuild the caption from the figures it kept.

The name must therefore live on the preview, not in the Job, and the size and bytes text has to be kept separately so the caption can be put back together. A preview that was stopped must still restart, which calls for a flag that stop sets and restart clears. An empty selection must restart too. If nothing is written yet, only the name is updated and the writing caption stays as it is. The test should show a prefix with the same format, then check that isWriting stays false and that the caption begins with the new name followed by the unchanged figures.